Calling flush on the price history from a thread other than its owner's, as the page's loader does while a run is still handing over batches, is not safe. Qt warns about timers on another thread, and pending batches can race. Flushing should work from any thread, and whatever was stored before the flush should land in the file.

Today store() appends to m_waiting and starts m_storeTimer. postWaiting(), which flush() probably reaches, stops that timer and drains m_waiting. Both run unguarded. When the loader calls flush() on its own thread, it touches a QTimer owned by the history's thread, which makes Qt warn about "another thread". It also reads and clears m_waiting while store() may be appending to it on the owning thread. I am adding a std::mutex next to m_waiting and taking it in store() and postWaiting() wherever the list is touched.

I don't want to post the flush over to the owning thread instead, because flush() has to return only once the data is in the file. Waiting on that thread's event loop could stall the loader or deadlock. The timer still needs handling. I stop it only when the current thread is thread(). From any other thread I leave it running, so it fires later and finds an empty list. Batches are handed to the worker under the lock, so they keep their order. I also need to check that the worker's own flush can be called from any thread.

The test should store a batch, call flush() on a std::thread, and fail on any warning mentioning another thread. It should then confirm the reader sees the run with all its offers.